The reliable-delay gate accepts a confirmation even when the confirming blocks' own peaks sit far from the delay they confirm. That can declare a delay reliable on loosely scattered evidence. When tracked, a confirmation should count only if its blocks' peaks lie within 3 of the delay. Untracked behaviour stays as it is.

As I understand the gate, it combines several items of evidence, including a confirmation from recent blocks, whether the delay is tracked, the frame's quality and prediction, and whether the newest blocks disagree. The test table in ReliableGate.EveryItemOfEvidenceIsNeeded mutates one item at a time and records whether the gate should still pass. A confirmation currently carries no notion of how tightly its blocks' own peaks cluster around the delay. So a confirmation whose blocks spread widely counts the same as one whose blocks agree closely. I plan to add a precision to the confirmation evidence and have the gate reject it when it exceeds 3, but only when the delay is tracked.

When the delay is untracked, I apply no precision requirement, because the untracked path probably relies on other checks. The tests should pin the boundary exactly. A precision of 3 must still pass, and 4 must fail while tracked. With tracked set to false, a precision of 4 must still pass. The evidence struct and the gate function both need the new field and condition.